A layered document whose section ends partway through a layer record is not refused. The reader keeps going past the section's end into whatever bytes follow, and it may then decode or draw a layer from data that does not belong to it. Such a record should be refused, and no layer should be drawn. The layer tests should also check real documents by composing their layers in place of a missing merged picture.

In readRecord, every size check compares a length with `end - quint64(s.pos())`. That works only while the stream is still inside the section. If the fixed part of a record (bounds, channel entries, blend signature, flags) runs past `end`, the stream can keep reading the bytes after the section. The unsigned subtraction then wraps to a huge value, so the channel-count check and the extraLength check both pass when they should not. I will compute the remaining bytes in one lambda that clamps to zero with `std::min`. That means renaming the local `left` coordinate to `l` so the name is free.

A clamp alone is not enough. With zero channels and an extraLength of zero, both comparisons still pass at zero remaining, so I also refuse when `extraEnd` lies beyond `end`. Elsewhere, the caller stops offering a Layers option. It composes only when the header is supported, the layer section is non-empty and the merged picture is blank. For that reason the real-document tests replace the merged picture with raw white instead of forcing composition. The new hostile case, a section that holds only the first 40 bytes of a good record, must decode with zero layers drawn.